Today a module that needs many LDAP searches on one connection has to make one `search` call per request. Each call waits for its own answer before the next one is sent, so a long list of lookups pays a full round trip for every item. We want to be able to send many searches together on a connection and still get, for each one, exactly what a lone `search` would have given: the same result or null, and the same kernel status. Older extensions must keep working without this. A test should show that the two ways give equal answers.

Right now the only way a module can search is the connection's `search` word. It checks the flags and the counted text, refuses text with an embedded NUL using an invalid-DN or filter-error status, runs the backend search, and records one status. A caller with dozens of lookups calls it dozens of times, and each call blocks on the server. The cost here is latency, not the work itself. So I want one call that keeps several requests outstanding and answers them in order.

I'm offering this as an optional operation that is discovered through `setOption`, not as a new word in the connection record. The header promises that a record offering only its existing words is never read past them. Growing the record would break that for older extensions. An option number outside LDAP's own numbers and the extension's settings, with a pointer as the value, can only be refused by an older extension. The slot also stays null there, so the module falls back to per-request `search`. I also check the name passed with the query, `QOR_SEARCH_BATCH_NAME`, so a query under any other name gets `kParameterError` and leaves the slot untouched. To keep validation identical, I'm moving the checks of `search` into `searchRequestOf` so both paths share them.

The edge cases are the substance here. A request that fails validation gets its status in its answer, is never sent, and must not disturb the others around it. Answers are handed out only after the backend returns, so a failure part-way leaves no result behind. A window of 0 means the default of 100 pending requests. A count of 0 with null arrays is an empty batch and returns 0. A positive count with null arrays is a parameter error. Paging matters too. With a small page size, one search's next page has to follow while other requests are still waiting, and each page must be tied back to its own request. On the LDAP side, many requests are written before any reply is read, and a server that has closed the socket could raise SIGPIPE and kill the host. So the batch blocks that signal for its duration and takes back only a SIGPIPE it raised itself.

The test should show that the batch answers each request the way a lone `search` would, and that discovery works as described. First, querying under the name "search" returns `kParameterError` and leaves the slot null. Querying under the real name returns 0 and fills the slot. I set the page size to 2 so paging interleaves. The requests then mix a subtree filter, a DN read that hits, a DN read that misses, a malformed filter "(cn=", unknown flags 6, a one-level search, and a filter with no matches. I repeat this set five times, which is far more requests than the window of 3.

Then I compare each answer against a fresh `search` of the same request. The status must match, the answer's result must be non-null exactly when `search` reports one, and the entry DNs must be the same. I also check that the batch's recorded status is the last answer's status, and that each result is freed. The test finishes with the empty-batch and null-array cases.